The receiver's message ids are written as bare integers in several places: the payload writer, the layout lookup, the renderer and the comm layer's dispatch. Each file repeats 2, 4, 225, 255 and so on, and some keep their own local constants for them. When an id is added or changes, every copy has to be found and kept in step, and a mistake in one of them is easy to miss. The wanted result is one named, shared set of message ids that all of these places use. Wire bytes and behaviour must stay exactly the same.

In this file every typed payload builder calls PayloadOf with a literal id. NavData uses 2, TrackData uses 4, TtffReport uses 225 and ErrorReport uses 10, and ReplyPayload picks 11 or 12. WriteMessage has its own 225 check for the TTFF layout. A local helper, IsCopyType, decides which ids are copied raw: 6, 255 and the range 180 through 199. SubIdPayload writes 225 as its first byte. The renderer, FixedLayout and GpsComm's dispatch each repeat the same numbers, and GpsComm keeps its own kNavDataId-style constants. Nothing ties these copies together.

I want a shared header of message ids, a scoped enum, that all of these files include. It needs a ToWire that turns an enum into its byte and a FromWire that goes the other way. ToWire has to be usable as a case label, because GpsComm switches on the raw int, so it probably must be constexpr. PayloadOf will take a MessageId and convert it once with ToWire when it calls WriteMessage. That means the typed builders can no longer pass a raw number by accident. WriteMessage keeps its int parameter, since callers and decoders deal in wire bytes, and unknown values have to pass through it cleanly. I considered making WriteMessage take the enum too, but it is the bottom layer that takes arbitrary ids, so an int fits it better.

The copy-type check moves out of this file into the shared header as IsCopyTypeId, so the 180–199 range is defined in one place next to the ids. I need to make sure it keeps the exact same set: 6, 255 and 180 through 199 inclusive. If the new version drops the range or changes a bound, WriteMessage will return 0 for messages it used to copy. TextPayload still takes an int id, so I leave it alone.

FromWire on the other side only makes sense for values in 0–255. FixedLayout and RenderMessage therefore reject ids below 0 or above 0xFF before they cast. FixedLayout returns nullptr for those, which means WriteMessage goes on to its TTFF and copy-type checks exactly as before. I also need to check that FromWire handles a byte with no named id, for example by casting the value through so that the switch falls to default. Otherwise an unknown id could land on a real case. The 225 sub-id message keeps its special handling: it is not in FixedLayout, so WriteMessage still reaches the kTtffReportLayout branch by comparing against ToWire(MessageId::TtffReport).

Beyond this file, the renderer's switch, FixedLayout and GpsComm's DeliverMessage dispatch all move to the named ids. GpsComm's local constants go away, and its check for the error report (id 10) becomes ToWire(MessageId::ErrorReport). I should grep for other remaining literal ids, such as in decoders, command encoding and tests, and either convert them or leave them on purpose.

Tests should confirm the wire bytes are unchanged for every MessagePayload overload. That means the first byte equals the old literal and the body length is unchanged. ReplyPayload should give 11 and 12, and SubIdPayload should give {225, subId}. WriteMessage should still copy for 6, 180, 199 and 255, and return 0 for 179, 200 and an unknown id. A small static_assert table from each MessageId to its expected byte would catch a mistyped enumerator value at compile time.